Looking up one environment variable currently makes the platform layer copy every entry, one at a time, until it finds a match. On the host this also upper-cases each entry's name. A run asks for only a few names, so the cost of getting its environment should match that, on the host, in tests, and on DOS. Lookup results must not change.

Today `EnvironmentEntry(index, entry)` hands back one whole "NAME=value" entry for each index. `GetEnv` loops over the indices and compares prefixes. On the host, each step walks from the start of `process_environment` up to `index` and builds a fresh `Text` through `DosEnvironmentEntry`, which upper-cases the name. The cost is quadratic in the number of entries, with a copy per entry. So I will change the hook to `EnvironmentValue(prefix, value)`. It makes one walk and compares each entry where it lies, copying only the value it finds. An iterator that copied less would still cost more than one direct search.

On the host, `BeginsWithDosName` upper-cases characters only while still inside the name. Its `i > 0` check keeps cmd.exe-style "=C:" names from ending at the leading '='. A test should pin down lower-case host names, values that keep their case, a prefix longer than the entry, and leading-'=' names. The run-state version and the DOS version compare byte for byte. The Windows hook, the run-state helper, `GetEnv` and the DOS `FindEntry` also have to change.